The address book gets sluggish once it holds a large number of contacts. Switching categories rebuilds the whole contact list every time, and a search is slow. The list widget itself also struggles to show thousands of rows. I want category switches and searches to stay responsive for big address books. Results must not change: the same rows in the same order, the same matches for wildcard patterns including birth dates, and selection and double-click-to-edit must keep working. After adding, editing or deleting a record, the list must still show current data.

Today `UpDateListBox` calls the free function `pomix::UpDateListBox(AddressList_, category)` on every category switch. `RecordFound` calls `pomix::RecordFound(AddressList_, pattern)`. Each call presumably walks every record, formats its list line and, for search, wildcard-matches each field. The result goes into `FillList`, which feeds a `TSortedListBox`, a `QListWidget` with one item object per row. So every switch repeats work whose result has not changed, and with many records the item-based widget is costly on its own. A search also re-folds the pattern and each field's case for every comparison, and formats each birth date through `QLocale` again.

My plan keeps a `ContactLines` member, `lines_`, next to `AddressList_`. It builds the lines once and answers `Category` and `Found` from that. This is better than speeding up the free functions alone, because the expensive part is the repeat. The catch is staleness, so every place that mutates `AddressList_` must call `lines_.Changed()`. That means the `Add` branch of `SaveEditor`, the edit branch after `StoreTexts`, and `Delete` only when `FindSerial` actually finds the record. In the edit branch the date and category may be updated after `Changed()`. That is fine only if `Changed()` simply marks the cache stale and the rebuild happens lazily on the next query, so I need to make sure it works that way. I also need to check for any other mutator, such as import or load paths, that should invalidate too.

For display, I swap the widget to a `TLineListView`, a view over line data rather than per-row items. It must still offer `currentRow`, `Object(row)` for `Delete`'s `FindSerial` lookup, `setToolTip`, and the two signals wired up in `BuildMainView`: `currentRowChanged` to `ShowSelected`, and `rowDoubleClicked` to `Edit`. The header declaration changes with it. For matching, a `WildPattern` prepares the pattern once by collapsing doubled stars and upper-casing when case is ignored. It then folds text characters through a CP1251 upper table while comparing, so fields are no longer copied. The locale's `LongDateNoWeekday` caches its text per Julian day.

Tests should pin down several things. `WildPattern::Matches` must agree with `WildMatch` for both case settings, for `?`, leading and trailing stars, doubled stars, and empty text or pattern. `Category` and `Found` must equal the old free functions' output. After add, edit (including a date or category change) and delete, the next `Category` call must reflect the change. A cached date string must match a fresh format.